The scanner and parser sources and their tests follow no single layout. Some function bodies open their brace on the signature line, some if statements and loops put their body on the same line, and some long lines or argument lists are wrapped inconsistently. I want the whole tree to match the project's formatter style, so that running the formatter is a no-op. Hand-aligned tables, such as the token name table, must keep their column layout. The behaviour of the code and the tests must not change.

In this file the definitions of OrvicLexClass::tokenName, zeltaLexTable and zeltaYaccTable open their brace on the signature line. tokenName puts both early returns on the same line as their if, and one of those lines is very long. The style I'm applying puts a function's opening brace on its own line and puts each if body on the next line, indented. I'm only moving whitespace, so tokenName keeps its checks in the same order. It returns "eof" for kTokenEof and "SSLexTokenNotFound" when the id is out of range or has a null entry. The two static tables stay lazily built from "ZELTA_DFA" and "ZELTA_LLR".

The risky part is kTokenNames. Each row starts with a comment giving the first token id in that row, and the rows are packed so a name can be found by id. A formatter would re-flow those initialisers and lose the id comments' meaning. I'm fencing the table with clang-format off and on comments instead of reshaping it by hand. That keeps the table readable and still lets the rest of the file be formatted.

The same pass reaches the test helpers and test files: messageOf, putWord, writeTemp, scanAll, RecordingParser::reduce and textOf, and the TEST bodies. It also re-wraps one long EXPECT_EQ and lays out the long expected-reductions vector in aligned columns. Nothing semantic changes, so no new test is needed. The existing table, scanner and parser tests should still pass unchanged, and a formatter check run over these files should report no diffs. The static_assert that the table ends at STRING still guards the table's length.